The program binds the host library's ten numbered operations, plus one optional operation, through a lookup function that a Linux shared object exports. The header describes only that platform. On Windows the real host, orvanLib.dll, exports these operations by number only. On 32-bit Windows it uses the stdcall convention that Windows client libraries use. Our function-pointer types carry no convention, so a 32-bit Windows build would call the operations wrongly and corrupt the stack. The declarations and their description need to fit Windows, 32-bit and 64-bit, as well as Linux.

Today the header says that a host library exports one C function, named by kHostLookupSymbol. Given an ordinal, that function returns the operation's address. The binder in host_binder.h asks it for the ten numbers and wraps them in a HostLibrary. The signatures declared inside the extern "C" block are plain function-pointer types: the attach, user-list, folder, message and store-score procs, the shared HostVoidProc, and HostLastFailureProc. They have no calling-convention annotation, so they take the compiler default. That is cdecl on 32-bit x86 Windows. The real orvanLib.dll on 32-bit Windows is called stdcall, where the callee pops its arguments. A cdecl call to a stdcall function leaves the stack pointer off after every call that takes arguments.

I want one spelling of the convention in one place. I'll define a macro, ORVAN_API, as __stdcall only when _WIN32 is defined and _WIN64 is not, and as nothing otherwise. On x86-64 Windows and on Linux there is only the platform's single convention, so the empty expansion is correct there. The alternative is to scatter #ifdefs across each alias, or to write __stdcall unconditionally and rely on GCC ignoring it on x86-64. The first duplicates the rule. The second breaks or warns on some toolchains and hides the intent. Each using-alias becomes int32_t(ORVAN_API*)(...), with the convention inside the parentheses before the star, where MSVC expects it.

HostLookupProc is different. It is the Linux-only lookup entry that our own shared objects export, so it stays without ORVAN_API. On Windows the binder takes the operations straight from the DLL by ordinal with GetProcAddress, so HostLookupProc isn't used there. HostLastFailureProc, however, is an operation of the host library, so it takes the convention too. That matters if a Windows host exports it.

The comments need to change as well. The header should say that on Windows the binder binds by ordinal, that a Linux shared object has no ordinals and so exports the lookup function instead, and that ORVAN_API is the one place the convention is stated. Other code also needs a look. The binder needs a Windows path using LoadLibrary and GetProcAddress with the ordinal. Test doubles that define host operations, and any fake host library built for tests, must declare their functions with ORVAN_API so they match the pointer types. Otherwise a 32-bit Windows build will fail to compile or will mismatch.

For tests, a compile-time check is the useful part: assigning an ORVAN_API-declared function to each Proc alias should compile on every target. A binder test should still load a fake library and call each operation with arguments, then check the return values. On 32-bit Windows a convention mismatch would show up there as corrupted locals or a crash after the calls.